The test comments across the MPEG demultiplexer test files are wordier than the tests need. Several explanations run over two lines where one would do. Tighten them to a single line each, keep what each test checks clear, and leave the tests' behaviour unchanged.

In Mpeg2ClockResetKeepsTimesRising, a full-line comment sits above the first ScanPacks call. It explains that there are two calls and that the second one is given the rest of the first again. The code already shows most of that: the first call is handed 2 * 2048 + 100 bytes, EXPECT_EQ checks that only 2 * 2048 are consumed, and the second call starts at file.data() + consumed. So a short trailing note on the first call, "rest comes again", carries the same meaning without its own line. The same tightening goes through the other test files, folding two-line comments into one, for example the pel aspect note and the byte rate description.

Only comments change. The ScanPacks arguments, the consumed check and the later ASSERT_EQ on three entries stay exactly as they are, so the test still pins the split-buffer behaviour. The trailing comment has to stay in reach of the line-length limit, so I keep it short rather than restating the whole explanation.